Our dialogs all build their controls the same way by hand. Each one creates a widget, tags it with its control id through the raw property, and for labels also wires up the buddy. Several dialog files keep their own private copies of small helpers for labels, check boxes and buttons. These copies differ in argument order and in what they set up, so the same boilerplate is repeated and can drift between files. We want every dialog to tag and create its controls through one shared, consistent way. The ids and behaviour each dialog ends up with must stay exactly the same.

Right now the change-password dialog creates its two password edits through a local MakePasswordEdit. That helper sets the control-id property directly, then sets password echo mode, kMaxPasswordLength and a minimum width of 200. A local MakeLabel, with argument order (id, buddy, parent), sets the property and the buddy. The OK and Cancel buttons of the button box are tagged by calling setProperty with kControlIdProperty on each. The login, text-table-options, database-location and find dialogs do the same thing inline or with their own anonymous-namespace helpers.

I'm moving all of this onto a shared pair of headers. One gives a SetControlId call for tagging any widget. The other gives factory functions: MakeLabel(id, parent, optional buddy) and MakeCheck(id, parent, optional initial checked state). I can't just keep the local MakeLabel, because it would clash with the shared one, and its order puts the buddy before the parent. So I drop it and swap the arguments at both call sites. The buddy has to become optional because the table-options dialog creates its fields label before the list exists and sets the buddy afterward. MakePasswordEdit stays local, since echo mode and max length are specific to password fields. Inside it I only replace the raw property call with SetControlId.

The risk is a silent change in what gets tagged or how. Someone should check that SetControlId writes the same property key that the text-loading code reads. They should also check that the shared MakeLabel sets the buddy only when one is given. A test should build each changed dialog and assert that every expected control id, including those on kCtlOk and kCtlCancel, is present on the right widget. It should also check that the label buddies still point at the password and confirm edits, and that the initial checked states are passed through correctly.